The test that loads the language library by its Windows name (KY721LNC.ENG) proves nothing. It loads the file again and frees whatever comes back, but never checks the result. It should confirm that the bare name resolves to the already-loaded module, and that releasing that extra reference leaves the module in memory.

Today LoadsByItsWindowsName asserts that the fixture's `module` is non-null. It then calls LoadLibraryA("KY721LNC.ENG"), relying on the comment's claim that the program directory search finds it, and frees the handle only if one came back. If the bare-name load failed, or found a different copy, the test would still pass. So the comment's claim is never checked.

I want three assertions. The second load must return the same handle as `module`, which means the loader matched the already-loaded module and added one reference rather than loading another copy. FreeLibrary on that handle must succeed. After it, GetModuleFileNameA on `module` must still return a nonzero length, showing the reference count only dropped back and did not unload the fixture's module. I use EXPECT rather than ASSERT so one failure doesn't hide the others. I leave the teardown's own free of `module` as it is.